The station source currently owns the arm's background threads itself: the edit-walk thread and the manual-teaching window timer. The timer acts on the arm by itself, and the walk thread is tied to the arm's owner, yet their lifetimes are managed elsewhere. The arm session should own and stop these threads, so the station source keeps only opening, the snapshot and the arm check.

Right now RealStationSource holds an optional walk_thread_ and a manual_timer_ thread. It also has manual_timer_main, which waits on arm_->owner().wait_for_expired_window and closes the window through enforce_manual_window_limit. The destructor stops the owner, joins the timer and detaches the walk thread. release_arm stops the owner, joins the timer unless it is the calling thread, closes the arm, then joins the walk thread with the same self-check. So the source handles the lifetime of threads that really work on ArmSession's owner and clock. The teardown rules are spread across two paths, and release_arm has to repeat the self-join guard for each thread.

I'm moving the threads behind ArmSession with start_walk_thread, stop_manual_timer and join_walk_thread. The header drops the thread members and manual_timer_main, and the top comment now credits the session. ArmSession has to take over what the source does today. It needs the self-join checks, and starting the walk thread must not fail when a std::system_error is thrown, because edit walks were optional. Where the manual timer now gets started still needs a look. The destructor must stop the timer before the other members go, since the timer acts on the arm. Tests should pin down three things. An expired window still closes when no command comes. Calling release_arm from the timer or the walk thread does not deadlock. Destroying the source without a release stops the timer cleanly.